The capture bridge plug-in can list running programs and capture a program's window, but it cannot bring a program's window to the front. Callers need an "activateApp" method. It takes a program path and raises that program's topmost window. It reports false when no window matches, and it stays unimplemented on platforms that cannot activate windows.

Today HandleMethodCall answers listRunningApps and captureWindowBmpToFile, and any other method, activateApp included, falls through to NotImplemented. captureWindowBmpToFile pulls its optional string id straight out of the argument variant. A second method needs the same extraction, so I am moving it into a small stringArgument helper in an anonymous namespace and not copying it. The real work belongs in CaptureBridgeCalls::activateApp, which returns std::optional<bool>. The handler passes the bool back as Success. An empty optional means the backend cannot activate windows, and in that case the handler falls through to NotImplemented rather than inventing a result.

Edge cases: a missing or non-string argument becomes nullopt, which should yield false. A path with no matching window also yields false. Path matching ignores case, the way capture does. Tests should pin down that the handler returns Success(false) for a nonexistent program path. An Xvfb test should check that activating each program in turn puts its window on top, and that a nullopt id gives false.